List screens that fill combo boxes from a column's distinct values ("@Column") query the database for every such list as soon as the screen opens. This slows opening on large tables. The values should be read only when the user first drops the combo down, and any text already typed should be kept.

The form builder today fills every combo box when it is built. A fixed "a|b|c" list is split, and an "@Column" list runs TEntitySet::GetDistinctList at once. So opening the route list runs one grouping statement per criteria combo before the grid paints. I plan to keep fixed lists eager and attach a lazy item source to the "@" ones, filled on first drop-down. The alternative of just caching the lists would still pay the full cost on open. Once filling waits for the popup, the tests that read count() and itemText() straight after opening would see an empty combo.

In this test helper file I need a way to read the items the user actually gets. The new helper presses F4 on the combo, collects itemText for every entry, then hides the popup. The existing tests then switch from looping over count() to this helper. The route criteria test should pin down three things: count() is 0 before any drop-down, the region values appear after dropping down, and edit text typed beforehand ("华北") survives the fill. The benchmark should time the first drop-down separately from opening the screen.